When the packet reader gets a header that claims a very large payload, it reserves memory for the whole claimed length before any of that data has arrived. A header announcing 10 MB followed by a few bytes and a closed connection should fail with CR_SERVER_LOST and use little memory. Memory should track the bytes actually received.

Today TMysqlNet::ReadPlain sizes its buffer with GrowTo(std::max(need + 1, pendingEnd_ + kReadAhead)). So a three-byte length field alone makes the buffer jump to the full packet size plus its terminating 0 before a single payload byte is read. If the peer sends a huge length and then disconnects, SafeRead still ends with an error, but the allocation has already happened. I want growth tied to the data that has come in. For the normal case the target stays pendingEnd_ + kReadAhead. When need + 1 is larger than that, I raise the target to at least twice the current readBuf_.size(), and never past need + 1. Genuinely large packets still arrive in a logarithmic number of grows, and a length with no data behind it costs roughly the read-ahead.

Two edge cases matter. The cap at need + 1 keeps room for the terminating 0 and avoids overshooting. The doubling only applies past the read-ahead, so small packets behave as before. The test opens a stream with a 10,000,000 length header, a sequence byte and a short payload. It checks that SafeRead returns -1, that ErrorNumber is CR_SERVER_LOST, and that BufferSize stays under 1 MiB. BufferSize may need to be exposed if it isn't already.